Every account on the computer can reach the local port. Today the agent arms answer and act without an unlocked session: listing, approving, denying and revoking requests and grants, the test request, audit and stats, reading and saving the agent policy, key status and key revoke, bridge token rotation, and opening or clearing the log. They should ask for the open session's token, as the key-create arm already does. Without it they should answer "session expired" and leave every file untouched. The phone's decisions, which come from inside the program, should keep working with no session.

Right now the page-facing agent handlers take the body and the server state, lock the state and go straight to work. The log arms show this plainly. `open_log` takes the lock, checks for poisoning, works out `log_path` from the vault path, writes the "file created" line if the log is missing, and shows it in the file manager. `clear_log` removes the log and writes the "cleared" line. Neither looks at a token. The agent arms behave the same way, which is why the tests post to them with no token at all. The key-create arm is different: its test already sends `{"token", token}`, so the session path exists and the other arms should follow it.

My plan is to wrap each of these arms in the same session check the vault arms use, `with_session` with a `SessionScope`, and do the work inside the scope, taking the vault path from `scope.vault_path()`. That puts the token check and the poisoned-lock check in one place. I will not add a second check inside each handler. I also want the reply to be the one a user already knows, "сессия истекла — разблокируйте снова", so the page handles it the way it handles a timed-out vault.

The state-level functions `approve_request` and `deny_request` are what the phone relay calls. They must stay outside the check, so only the HTTP arms get wrapped. A test should lock first and then call them directly, to show they still act with no session.

Several cases need care. A missing token, an empty string, a fresh token from `new_session_token`, a number, and the right token in upper case must all be refused, so the comparison has to be exact and typed. A token that was valid before `/api/lock` must be refused after it. For each arm and each kind of bad token, the test must check more than the reply. The pending, grants, key and bridge files must keep the same bytes. The log text must be unchanged. The denials and policy files must not appear. Then, once a bare session is reopened, the same approve must go through.

This changes a lot of tests. The `AgentApi` fixture will open a bare session at construction and keep its token in `session_token`. `call` will add that token to any object body that has no token yet, and send any other body as it is. Because of that, tests that sent `nullptr` or an array as the body would now be refused by the session check before reaching the logic they meant to test. The pending and grants list tests will send an object with a harmless field instead. The revoke loop will swap its null body for a non-string secret. The policy-save "no object" case goes away. The config read test will send a stray `daily_limit` field and still expect every default. `AgentKey::create_vault` must store the real vault's token in `session_token`, since the create replaces the bare session.

Tests outside the fixture need tokens too: the damaged-files loop, the file-restriction test, the relay test's deny, and the open-log and clear-log tests in the user-folders and settings suites, which will each open a bare session and pass its token. The open-data-folder arm stays as it is, and that test keeps calling it bare.